Getting or sending a preset can hang the editor. It cannot be stopped, shows no progress, and gives no clear reason when it fails. Transfers should show their progress and end either complete or with a stated failure. Closing the editor should stop any transfer in flight.

Today `getPreset` subscribes the engine as a listener on `midiManager` and tracks the run with `getting`, `receivedCount` and `retryCount`. Sends are paced with `sleep_until` on the calling thread. The destructor therefore only stops the timer and removes the listener. The frame header also lives in two places: `makeMessage` in the transfer code builds it from literal bytes, and so does `buildDump`. Nothing keeps the two from drifting apart. I am moving the exchange into transfer objects that run on the port manager's transfer thread. The frame layout goes into one shared protocol description: header, commands, `highestSlot`, and a parser for value replies.

For this part, the engine no longer listens to the manager itself. The destructor must cancel queued and running transfers so nothing calls back into a dead engine. Whether `cancelTransfers` blocks until the thread lets go still needs a look.

`buildDump` should take its header from the shared table. It should get the model byte from a small helper that keeps the old fallback of 0 when `modelByte` is null. A test should pin the dump bytes as unchanged: F0 00 3C 17 00, then the model byte, then 61 03 51. A second test should destroy the engine mid-transfer and check that no listener is called afterwards.